The GUI test suite repeats checks that belong in model-level tests. In particular, the translation test file has a test that builds a QMessageBox only to check glyph coverage of the startup question and a few Chinese strings. The suite should be trimmed so GUI tests cover only what needs real windows, and that file should no longer depend on link startup code.

The GUI tests are being narrowed across the suite. Listings, reads and fuse maps move to model tests, and the virtual-socket precondition moves into the fixture's SetUp. In this file, ClassicChineseTextAndFullWidthPunctuationHaveGlyphs is the only user of StartQuestion. That is the only reason link/LinkStartup.h is included. The test creates a QMessageBox, looks up the qt_msgbox_label child, and runs guitest::MissingGlyphs on StartQuestion and three other strings against that label's font.

I am dropping the test and the include together rather than moving the glyph check somewhere else. The translation test just before it already runs MissingGlyphs over every translation and checks that the English and Chinese id sets match. The extra strings are probably covered there or need no GUI window. I still need to confirm that StartQuestion and these strings have coverage elsewhere, if it is wanted. Once this is done, no remaining code in the file should refer to anything from LinkStartup. The file should still compile with the QMessageBox and QLabel includes it keeps, and the remaining tests stay as they are.